Save As lets me pick a file that is already open in another tab. The two tabs then keep overwriting each other's work on every save. Saving a document onto a file held by a different tab should be refused with a clear message. Saving onto the document's own file should still work.

Right now SaveAs1Click builds the target path, adding a BAM extension when a BAM target has none. It then goes straight to ConfirmSaveTarget, which gets SaveNameFor(path, target.Type) as the final name and doc.BAM.FileName as the current one. Nothing checks whether another open document already owns that final name. So two tabs can end up on one file. I can't leave this to the overwrite confirmation, because that only asks about replacing a file on disk. It knows nothing about tabs.

My plan is to compute the final name once and call FindOpenDocument on it. If that returns an index whose DocumentAt is not the current doc, I report an error through prompts_ with kAppTitle and the ShownName, then return. Nothing gets written, and the document keeps its name. If the match is this same document, it is a plain re-save and goes through as before. I'll reuse the same final_name in the confirm call.

The test should open several files, activate the first, and try Save As onto the third's path. It should then check for exactly one error mentioning "open in another tab". It should also check that the third file's size is unchanged and that the active document's FileName is still the first.